The remote window and the main panel are frameless, so today there is no way to drag them around the screen. The remote window also shows up in the taskbar under the odd title "RemoteForm". Users should be able to move both windows by dragging on their background, logo or labels. The remote should stay out of the taskbar and carry a readable title that names the current room.

TRemoteForm is built as a Qt::Window with FramelessWindowHint and WindowStaysOnTopHint. With no frame there is nothing to grab, so the user cannot reposition it. The main form has the same problem. I want one shared mover object that watches a widget and turns presses on it into window drags. The form owns it and keeps it as a raw pointer, mover_, parented to the form. The header needs a forward declaration of TWindowMover, the mover_ member and a Mover() accessor that returns a reference, so tests and the main form can reach it. Buttons must keep their own clicks. On the main form the display area is excluded so presses there still count as touches.

While I'm here, I'll make the remote a Qt::Tool window so it belongs to the panel and stays off the taskbar. Its title becomes "Brenlo Remote", plus the room name when one is set. Tests should check that a drag on the background moves the window, that presses on the display don't, and the exact titles.